The relay treats a records-store login like any other statement. It sends it on as-is, so the user's password ends up in the relay log, and clients can read or write the records store's user table directly through the relay. Logins should be checked against the stored password hash with the password kept out of the log, and direct access to that user table should be refused.

Right now RelaySession::handle looks up the library and refuses an unknown one. It then matches a few special statements such as SELECT %DATABASETYPE%, and everything else falls through to translation and execution. A login statement arrives carrying the password in clear, and the logging later in handle records the statement text. The fix is to spot the login early in that same chain. I keep the original text for checking and replace statement with a redacted form, so whatever is logged afterwards never holds the password. I then open the library's database through connection(), refusing with the reason if it cannot be opened, and let the records helper answer the login against the stored hash and set outcome.

Any other statement that names the user table is refused outright. Otherwise the hash could be read or overwritten through the relay. The schema creation in RelayAdmin::initSchema has to create the records tables. Tests should pin down that a login check logs no password, that right and wrong passwords each get the proper answer, that a library whose database cannot be opened is refused, and that a user-table query is refused.